The converter's terminal progress display shows one live line: a single file's counter, label, bar and time, plus the batch bar. Now that several files can convert at the same time, that line cannot show what is happening. Only one file would be visible, or several writers would fight over the same line. I want the live view to show one line for each running file, with its counter, name, bar, percent and remaining time, and a batch line below them. It has to fit any terminal width, never wrap, and redraw without flicker or leftover lines when the number of running files changes.

Today the view works with a single line. Redraw calls ComposeLine for the terminal width, then writes a carriage return, the line and an erase-to-end-of-line. EraseLive writes "\r\033[K". Both assume the cursor sits on the one line the view owns. The view keeps one file bar, one batch bar and one time text, and only shown_ to say whether a line is on screen. With parallel conversion coming, that model has no place for several running files. The cursor logic also breaks as soon as the frame is more than one line tall.

I'm adding a several-files mode. ShowMany takes a list of file rows plus the batch counter, percent and time text, and switches the view into many_ mode. ComposeLines builds one line per row and then the batch line. To move the cursor back, the view has to know how many lines it last printed, so I'm adding linesShown_. Redraw then moves up linesShown_-1 lines, returns to column zero, writes each line followed by \033[K, and separates the lines with "\n\r". If the new frame is shorter than the old one, it ends with \033[J to clear the rows the old frame left below. EraseLive also moves up first and then uses \033[J instead of \033[K, so it removes every row. Both reset their state: EraseLive sets linesShown_ to 0 and Redraw records the new count. The whole frame goes out as one fputs, so the terminal never shows a half-drawn frame. I considered redrawing each line separately, but that would flicker and interleave badly with messages printed through PrintLine.

No line may reach the last column, because a wrap would throw off the cursor-up count. I keep the existing rule that usable is columns-1, with a floor of 10. For fitting, I'm writing a small FitRow helper. It takes a head (the counter), a label, and a list of tails ordered from richest to poorest. It picks the first tail that still leaves the label at least min(label width, 16) columns, and cuts the label at its start with FitLeft, so the end of the file name survives. If no tail fits, it falls back to FitLeft of head plus the poorest tail. File rows try a 20-wide bar with percent and remaining time, then a 10-wide bar, then percent with remaining time, then percent alone. RemainingPart pulls "remaining HH:MM:SS" out of the full "Elapsed time: … / Remaining time: …" text. It returns an empty string when that marker is missing, for example when a row's time text is empty. The batch line gets one more, richer option first, with the full time text.

Percentages need clamping. Row percent goes through std::clamp to 0–100, since a caller could report 130. The batch bar keeps its rule that it never moves back: it is updated only when the new value is larger, and capped at 100. Counters and labels go through Printable, the same as the single-line path, so control bytes can't corrupt the frame. The row's timeText is stored as given. ShowMany takes the mutex like every other operation, because worker threads and the main thread both call into the view.

The header needs the FileRow struct, the new members and the vector include. The batch session code probably needs to move to a parallel runner observer that builds these rows. That part still needs a look.

Tests should cover the following. ComposeLines returns files+1 lines. Every line stays within columns-1 display width at narrow, medium and wide terminals, around 30, 80 and 200 columns. A long label keeps its ".mp3" end. Remaining time appears when there is room. An out-of-range percent shows as 100.